An image resource whose "rows" or "cols" attribute is zero, negative or not a number is accepted by the resource parser, so its cel sizes later get divided by a bad count. Such entries should be refused with a clear parse error.

Right now ParseImageResource runs atoi on the "rows" and "cols" attributes, with "1" as the default, and stores the results straight into mRows and mCols. A value like "0" or "-2" lands there unchanged and "abc" lands as 0, and cel sizes divide by these fields, so a bad entry becomes a division by zero or a negative cel size later on. I'll parse both into locals first and return Fail("Invalid rows or cols.") when either is below 1. Only after that check do I assign them to the resource. The ordering matters: the entry probably stays in the map after a failed parse, so it keeps the 1 it defaults to and never receives the bad values.

A missing attribute still falls back to "1" and passes. Since atoi returns 0 for non-numeric text, that case hits the same error. A test should parse rows="0", cols="-1" and a non-numeric value, check that each fails with that exact message, and check that a leftover entry, if there is one, still has valid counts.